The threading layer offers mutexes and threads but has no way for a thread to sleep until another thread signals that some shared state has changed, short of polling under a lock. We need condition variables that work with the existing mutexes. They should support waiting with a timeout, waking waiters, and clean teardown. Errors should be reported the same way the mutex calls report them.

Today the file has mutex init/lock/destroy built around a Mutex that carries an owner thread id and a platform section, plus thread creation. There is nothing for blocking until a predicate changes. I'll follow the mutex pattern closely. Initialization allocates through Allocate and uses placement new. It backs out with the destructor and Release if the platform signal section can't be created, and it reports THREAD_ERR_NO_MEMORY in both failure cases. Destroy mirrors that and nulls the caller's cell. Every entry point rejects a null cell with THREAD_ERR_INVALID, and every one but init also rejects a null pointee. Raise just forwards to the platform helper.

The subtle part is the wait. The mutex tracks an owner id, so waiting has to require that the caller owns it, or it returns THREAD_ERR_NOT_OWNER. While blocked the lock is really released inside WaitSignalSection, so I clear owner to 0 before the wait and restore it to the current id afterward. Otherwise an unlock or ownership check on another thread would see a stale owner. The owner is restored whether the wait was woken or timed out, because the platform wait reacquires the section either way. A false return maps to THREAD_ERR_TIMED_OUT. Tests should check the not-owner rejection, a timeout return with the mutex still owned afterward, a raise that wakes a waiter, and destroy nulling the cell.